Every Result stores its items one by one, so a large match list costs an allocation and a reference to the document object for each element. Indexing or slicing a Result copies those items again, duplicating every text value. And when a search runs inside an element that is only a span of a bytes or str document, whatever it finds is copied out instead of staying a span. I want the items of a pass shared between all the Results made from it, cheap slicing, and nested finds that keep spans whenever the document's bytes allow it.

Right now `PyItems` is a vector of a four-way variant. `lift` turns every engine `Span` into an `OwnedItem` holding a copied string. `lift_with_source` turns each span into a `SpanItem` that holds its own `Ref::borrow(source)`. A thousand matches therefore means a thousand increfs and a thousand vector entries. `clone_ref` is how a single item or a slice reaches another Result, and it copies `TextItem` bytes outright. On top of that, `ElementBytes::load` does not record where the element's bytes sit inside the source. Any pass run over those bytes gets `lift` without a source, so its matches come back as copies even when the source is an immutable bytes or str object.

The root of it is that the Python side rebuilds what the engine already has. I plan to make `PyItems` a move-only class that holds the engine's `Items` behind a `shared_ptr<const ...>`, a single borrowed ref to the source, and a window given by `first_` and `size_`. A contiguous slice then only shares the list and moves the window. A stepped slice in `pick` has to build a fresh `Items`: it pushes spans as offsets and markup or values as owned bytes. It computes each index as start plus k times step in signed arithmetic rather than adding to the previous index, because stepping once past the last pick could overflow for a huge step. A step of 1, or a count of one or fewer, falls back to `slice`. The items are never changed after they are made. That matters because other threads read them during a pass without the interpreter lock.

I could have kept the variant and only interned the source ref. That would still leave a per-item allocation and would not let slices share storage. Putting the engine list itself in shared storage removes both costs at once.

In `lift` I scan for any span first. With no spans there is no need to hold the source. With spans and no source, `copy_spans(doc)` makes them owned. With a source and a non-zero `base`, `shift_spans` moves them to document offsets. For nested passes, `ElementBytes::load` now fills a `SpanOrigin`, but only through `keeps_spans`: the source must be bytes or str, the acquired bytes must not be a copy, and their size must be at most the uint32 maximum. The base is the element's offset within the source bytes. A whole item that passes the same check gets base 0. I am dropping the old `span_bytes` clamp here, so reading a span's bytes now goes through `items.bytes(i, ...)`. I still need to check that it clamps stale offsets the way the old helper did. `ItemText` keeps its `ElementBytes` as a member and calls `element_text` with `owned_` as scratch, which probably lets plain element text stay a view without a copy.

This has knock-on effects elsewhere. The engine `Sink` has to push into `Items` directly through `push_span`, `push_markup` and `push_value`. The result module's helpers, including `dict_value`, `group_result` and `push_child`, need to take an origin so children become spans. Every loop over items changes from iterating to indexing through `load(items, i)`. All remaining callers of `clone_ref` and `lift_with_source` need a look.

Tests should pin down the following. Contiguous and stepped slices, including negative steps and single-element slices, return the same texts and markup as before. Slicing at the end gives an empty result. Nested finds inside span elements of bytes and str documents return correct bytes. Documents whose bytes come back as a copy still yield correct copies. Whole items from parse behave as before through both slice and text access.